When a save to the meter breaks off partway, there is no way to tell what setup the meter now holds. I want the setup after a partial save to be worked out from how many of the written bytes reached the meter. Without it, the app shows or assumes a setup that may be wrong.

Today the code can decode a whole record and encode bytes 0 to 50 for a setup, but it cannot model a save that stopped after some bytes. The meter then holds a mix: the first bytes come from the new setup and the rest from the old one. The simplest faithful model works at the byte level, not field by field. I encode `before`, overwrite bytes 1 up to `count` with the same bytes from the encoding of `written`, pad to kSetupRecordBytes, and decode with DecodeMeterSetup. Fields that straddle the cut then come out exactly as the meter would read them.

I clamp `count` to between 0 and kWrittenSetupBytes. MeterClock, MemRecords and MemLeft are never written, so they always come from `before`. Tests should check that count 0 gives back `before`. With count 32, bytes 21 to 26 (RecordStart) arrive but byte 33 and byte 47 stay as they were. The full count should equal `written` apart from the read-only fields.